The hover pointer on the board window animates at the wrong speed. Its animation moves on every time the board is drawn, not once per game frame. So any extra draw between frames, or a draw without a frame, pushes the pointer's animation forward, including restarting an animation that has ended. The pointer should animate with the game's frames only. Drawing should only place it and show its current animation frame, so that repeated draws never change what is shown.

Today Game::Draw picks the pointer sprite from m_pointerState: m_pointerYes when the state is Reachable, m_pointerNo when it is Unreachable, and none otherwise. It positions the sprite on the hover cell, calls pointer->Update(), and then draws it. Advancing the animation is therefore tied to drawing. A draw that happens between frames can move a finished animation back to its start, and two draws in a row can show different frames. Game::Update, which already runs once a frame and updates m_effects, is the natural place for the animation to move on.

I will pull the state-to-sprite choice into a small private helper, ShownPointer(), so that Draw and Update agree on which sprite is live. Draw keeps only SetPosition and Draw. Update calls Update on the shown pointer right after m_effects.Update(), before the m_finished branch. Putting it there means the pointer also keeps animating while the finished dialog is up; I should check whether that is acceptable. The other approach would be to keep the update in Draw and guard it with a per-frame flag, but that only hides the coupling. Only the sprite that is shown gets advanced, so a hidden sprite stays where it was. The source file that defines Game::Update needs the game/Sprite.h include.

The test sets up a two-frame pointer animation (100 each) and hovers over a reachable cell. It checks that after a frame the first texture shows. It advances the clock until the animation ends and checks that the last texture still shows, including when drawn twice. Only after game->Update() should the first texture come back.